On a hooked stem whose arch is flat for a while, the top we report sits at the start of the flat stretch, where the stem first reaches its height, rather than at the middle of the arch. That skews any measure of the hook taken from the top. Also, where the stem meets the wider cotyledons, the top lands where the tube is already clearly widened. The widening actually begins a little lower, where the tube is only somewhat wider than the stem. The top should sit at the apex of a flat hook and at the true start of the widening.

Today `topOnPath` finds `highest` on the path and checks how deep the tube is in the last stretch before it. If that stretch is not wide, it returns `highest` directly. Otherwise it walks `start` down while `wide(start)` holds, with the strict `widening` and `crossWidening` factors. If the stem peaked earlier below that point (a hook lying under its cotyledons), it returns `highestUpTo(path, start, ...)`. In both hook cases the result is the first point at the peak height. When the stem runs level across the arch and then comes down, that is the beginning of the arch, not its apex.

For the apex I want a small helper, `middleOfLevel(first, end)`. From `first` it extends along the path while the next point stays within `levelTolerance` of the starting height and is still stem-sized. I use `wideningStart` for the width and `widening` for the depth, so a level run never spills into the cotyledons. If the point right after the run drops below the height by more than the tolerance, it is a real arch, and the midpoint `(first + level) / 2` is the apex. Otherwise I return `first` unchanged. That covers a level run that hits `end` or just continues without descending, which is not a hook and should keep the current behaviour. I use it for both hook returns. For the first, I compute it once as `apex` from `highest` up to `last`. For the second, I bound it by `start` so the arch never crosses into the junction. I prefer this to rewriting `highestUpTo` to return a middle, because that helper is also used for the rising case, where the first peak point is what we want.

For the junction, the strict `wide` test is still right for detecting that there is one. It is too late for placing it. After the strict walk I keep `strict` and step `start` further down while `widths[start]` exceeds `wideningStart * stemWidth`. I cap that at `stemWidth` of walked distance from `strict`, so a gradually tapering tube cannot drag the junction far down the stem. This needs a new `wideningStart` field in `RefineSettings`, defaulting to 1.25 like `widening`. The loose placement then affects where `highestUpTo` searches and what `start` is returned with `*stem`. Callers that tune settings should probably get a look, and any config loading that lists `RefineSettings` fields may need the new one.

Edge cases: `level` is checked against `end` before indexing `level + 1`, so it stays in range as long as `end` is a valid index. `start` only decreases while `start > 0`. A single-point arch gives `level == first` and returns `first`.

Tests should pin down several things. A synthetic hook with a flat top several pixels long should put the top near the middle of the flat run. A stem that rises, runs level and ends should keep its top at the first level point. A run that goes level into a widening should not be treated as an arch. A junction with a gentle flare should return a `start` below the strict crossing, within one stem width of it.